Some source and test files don't match the project's formatting style. Long expectations are wrapped mid-argument, and trailing comments in a struct don't line up. Bring these spots in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the Statistics test `PrintShowsHeadingsRowsAndTotals`, the `EXPECT_EQ` on the exported CSV starts its expected string on the same line as `QString::fromUtf8(f.readAll())`. The continuation is then indented far to the right. That is not how the formatter breaks a call whose arguments don't fit. I'll put the second argument on its own line, aligned under the first, and keep the two concatenated literals unchanged. The expected CSV text, including every "\r\n" and "---" cell, stays byte-for-byte the same, so the test checks exactly what it checked before.

The same cleanup applies to the Comparison test's header list. There the `QStringList` now fits on one continuation line. It also applies to the trailing comments in `TOlmCompareParams`, where one longer member broke the alignment. I'm only changing whitespace, with no edits to logic or strings. The existing tests still passing is the check, and running the formatter again should leave these files unchanged.